Renaming a file without replacing anything at the new name fails outright on file systems that support neither the no-replace rename flag nor hard links, such as FAT. On those volumes the rename should still work. When something already has the name, whether a file, a dangling link or a folder, it should report EEXIST and leave the source file where it is. This guarantee needs a test.

RenameNotReplacing first tries the no-replace rename. If the kernel answers EINVAL or ENOSYS, it falls back to ::link and then unlinks the source. Any failure from link is passed straight back. On FAT, link fails with something like EPERM or EOPNOTSUPP, so the caller gets an error even when the name is free. I'll keep the link path when it works, because link refuses an existing name in a single step. When link fails with EPERM, EOPNOTSUPP or EMLINK, I'll lstat the target instead: if anything is there, return EEXIST, and otherwise do an ordinary rename. EEXIST and any other errno still come back unchanged. I use lstat rather than stat so a dangling symlink counts as taken. The window between the lstat and the rename is a real race. I'll state that plainly in the header comment along with "from stays", rather than claim this path is atomic.

The test should cover the contract, not the fallback, since the fallback only runs on such file systems. For a file, a dangling link and a folder placed at the target, it should expect EEXIST and the source still readable with its data. Then it renames to a free name and checks that the data moved and that the old name is gone according to symlink_status.